Listing remotes currently prints each remote's name and URL to the terminal exactly as stored. Those values come from a config file and may hold control characters, which the terminal then acts on or which garble the output. The listing should show only visible text, matching how other commands now print stored or outside text.

In `remote`, the "list"/"ls" branch walks `remote_urls(file)` and streams each name, a tab, and the URL straight to `out`. Both values are read from a file the user or a clone may have written, so any escape or other control character in them reaches the terminal unchanged. The same concern is being handled across the CLI: clone output, drift reports, error messages in `run`, and edge restore all route stored text through `terminal_text::visible`. I'll use that helper here too, and not add a separate filter, so every command cleans text the same way.

I'll apply it to the name and to the URL separately. Wrapping the whole line would risk swallowing the tab and newline that our own code writes, and those are the separators. The "(no remotes configured)" message is our own text and stays as it is. A test should store a remote whose name or URL holds an escape sequence. It should then check that `remote list` prints no raw control bytes while the tab-separated layout stays intact.